The point-store and settings APIs still carry old Hungarian-style names such as bPointRemoved, StoreRemovedPtInSortedFile, StoreMovedPtInFile, Check4MovedPt, sCustomFileName and sSetFileName. They read awkwardly, mix prefixes with verbs, and do not match the newer, plainer names used elsewhere. I want these calls renamed to short, descriptive names, and every caller in the data-set code, tests and benchmarks updated to match. Behaviour must not change: which points count as removed or moved, the file formats, and the "Removed"/"Moved" counter updates all stay as they are.

DataSet is the main caller of the two point stores and of the settings file. StoreRemovedPt asks the removed store whether a sample is already removed, returns early if it is, and otherwise bumps the graph's "Removed" counter and writes the sample into the sorted file. StoreMovedPtAtIndex checks the sample against the record length, then stores the new value. It bumps the "Moved" counter only when the store reports that the point was not already moved. The Prepare*Store methods build each store from per-event custom file names, and SaveFile hands the settings file's path to the window hub. None of this logic is wrong. The problem is that the names are noisy and inconsistent.

I am renaming only, and keeping every call site's logic the same. bPointRemoved becomes isRemoved and StoreRemovedPtInSortedFile becomes storeRemoved. StoreMovedPtInFile becomes storeMoved, which keeps its bool "already moved" return, so the negation in StoreMovedPtAtIndex still holds. Check4MovedPt becomes findMoved, keeping its out-parameter. On the settings side, sCustomFileName becomes customFileName and sSetFileName becomes filePath. I am leaving the capitalised Setup method and the DataSet method names alone to keep this step small. A broader sweep can come later rather than being mixed in here.

The store headers and implementations, SettingsFile, and every other caller have to be renamed together, or the build breaks. The unit tests for both stores and the benchmark fixture need the same update. The raw map reader in the benchmark is also moving to an open/channel style, which I still need to check against its own header. The existing tests already pin the behaviour that matters: sorted little-endian removed files, lookups that never create files, two-page slot handling for moved points, and the true return on re-moving a point. They should pass unchanged under the new names.